Reading a shop's listing misses common cases. A shop search page fetched from the server usually has no items in its HTML: the browser loads them afterwards from a separate list part, escaped for a script, and that part also holds the pager to the next page. Today such a listing probably comes back empty. A shop address typed without a scheme, which already works for item addresses, should work here too. If the list part is refused, the refusal should be reported. If a listing page has no items at all, the user should be told so rather than getting an empty result with no explanation.

readListing takes an address, a number of pages and a fetch function. It follows the next-page link up to that number, stops at a refusal while keeping the items read so far, and reports a problem text. The existing tests cover saved listing pages whose items sit in the page's own markup. A shop search page as the server actually sends it is different. The item grid is an empty placeholder, and the page carries the address of an asynchronous search part instead (an asynSearch.htm address with a _ksTS stamp, a jsonp callback, the widget's mid/wid and the search query). That part comes back script-escaped, and its pager, not the outer page's, links to pageNo=2. So the current reader probably finds nothing on such a page and ends there.

My plan: when a fetched page yields no items but names its list part, fetch that part exactly as the page names it, unescape it, and read items and the pager from it. I'll write the test against fixtures captured in this form. The expected fetch order is the page, then the part, then the second page the part's pager points to. The keys are the two items from the part, followed by the two from the second page. A simpler option, guessing the part's address from the shop host, would lose the mid/wid and stamp the server expects, so the address has to come from the page. The second page then goes through the ordinary page reading.

The part can be refused too. The server answers with a small JSON object carrying rgv587_flag and a check address. That has to become Refusal::Check, the same as a refused page. Since nothing was read before it, the items stay empty. Keeping the items read before a refusal is unchanged behaviour and is already pinned by ARefusedPageEndsItKeepingTheItemsBefore.

Two smaller gaps go with this. First, a shop address typed without a scheme should be read as http, the way item addresses are. The test checks that exactly the http form is asked for and that the page's items come back. I clear served.asked beforehand so the check sees only that fetch. Second, a page with neither items nor a list part should not end silently. It should count as one page read and give a problem containing "列表页面中没有找到宝贝", so the user knows the address was reached but held nothing to list. The test serves a bare root div for that.

Other parts move together with this. Item keys need to recognise more address forms while refusing the asynSearch.htm address itself as an item. That is worth confirming, because the list part must never be mistaken for an item page. The remaining checks are whether the CLI's listing path needs anything, and whether the new fixtures are installed where the fixture() helper looks.